The region cut still works the old form-event way, unlike the rest of the program, which now runs on host-neutral events. It takes raw mouse arguments and holds a copy of the whole host. It grabs a screen device context and keeps it for as long as the overlay is open, and only gives it back if the unload event arrives. Its state is public fields anyone can change. I want the cut driven by the same host events as everything else: pointer positions in twips, the store passed in explicitly. It should hold no screen handle, so it can be tested against a fake host.

Right now `RegionCapture` keeps a copy of `Host` and reaches through `host_.forms`, `host_.api` and `host_.app` to do its work. `cmd_jp_Click` returns if `Form2` is loaded. Otherwise it gets a screen DC, copies the screen into `frozen_` and shows the overlay. The DC stays in `ScreenDC` until `Form_Unload` releases it. `Form_MouseMove` clears the outline on every move and draws it from the start point when armed. `Form_MouseDown` records the start, arms, and on a second press after dragging calls `Confirm`. `Confirm` converts twips to pixels, crops the frozen image, stores it and unloads the form. All the coordinates are loose public floats.

The rest of the program is moving to an `Events` interface with `PointerMoved`, `PointerPressed` and `OverlayClosed`, and to a host that can capture the screen and open and close the overlay itself. This class is the last piece still tied to forms and to a device context. Holding the DC across the overlay's lifetime only works if unload always fires. So I'll let the host hand back a captured `Picture` and own the handle itself. Then the class stores nothing but the frozen image and its own drag state.

I'll pass `Host&` and `ClipStore&` into each call instead of keeping a copy of the host. `Pastewright` already holds both and binds the events, so this matches how the row handlers now take `Host&` and the store. Points become `PointTwips`, so start and anchor are single values, not four floats. I'll fold `Confirm` into the press handler, since it has only that one caller. The fields go private behind `armed()` and `dragged()` so tests can still read them.

On edge cases: a click while the overlay is open must stay a no-op. I'll reset the drag state just before freezing a new screen so nothing stale carries over. After a cut I close the overlay and reset too. The host probably delivers `OverlayClosed` as well, so resetting has to be harmless twice, and it is. On a move while not armed I only hide the outline. When armed I show it from the start to the pointer, on the assumption that the host's show replaces the previous outline. That still needs checking in the win32 side. The crop comes from the frozen image, not the live screen. `CropPicture` probably orders the corners with min/max, which is why dragging up-left should still work. The twips-to-pixel rounding with `lround` stays as it is.

Outside this file, the header changes to match, `Pastewright` routes the new events to `region_`, and `StorePicture` must accept a `ClipStore&`. A test with a fake host should cover the following. A click captures once and opens the overlay, and a second click while it is open does nothing. The first press arms without cutting. A move shows the outline between the start and the pointer, and a move while unarmed hides it. The second press stores the frozen image cropped to the pixel-rounded rectangle, even when dragged backwards, then closes the overlay and leaves the state disarmed.